Settings in a recording are about to be stored with their numeric values as JSON numbers instead of texts. The report's pH calibration summary reads some of these fields as texts and others as numbers, so it would show wrong values for new recordings, or for old ones. It must read both kinds. A setting that was never received should show as empty. The report's texts also come from the meter's serial line and from a store anyone can edit. A control character in any of them must be shown visibly, not passed on to whoever copies the report into a terminal or a file.

Today settingsFrom passes three fields to phCalibration, and each is read in its own way. MeterFamily and CalOffset go through toString().toDouble(), so they are only right while the store holds them as texts. CalSlope goes through toDouble() alone, so it is only right while it is a number. Recorder::settingsSnapshot is about to write MeterFamily, CalOffset and the other numeric settings through settingsfields::value. Those fields will then be numbers. Once that happens, toString() on a number yields an empty string, and the family and offset would silently come out as 0. Stores already written keep their texts, so I can't just switch the reads to toDouble() either.

The fix is to read all three through one helper, settingsfields::number, which takes a number or a numeric text. Putting that helper beside value() keeps the writing and reading rules in one place. The same tolerance is presumably needed in the MQTT meta, which the new metaSettingsAreNumbers test exercises. A setting never received probably becomes null in the snapshot. The text() formatter should return an empty string for null or undefined values explicitly, rather than depend on whatever the later branches would do with them. I'll still check what number() gives for null, so that phCalibration gets a sensible value.

The second need is the report's text. The recording id, model, device names, host, user, times, fingerprint, settings pairs, event fields and every table cell come from the meter's line or from a store file. None of them is filtered today. I'd rather clean them once, after the ReportData is assembled, than at each place the report is rendered. So a makeVisible pass runs in both storedReportData and liveReportData once their rows are set, and uses visibletext::visible on every string field. It goes over the settings' when, fields and panel, and the events' utc, local, kind and detail.

The rows can't be cleaned up front, because they are read lazily through d.rows.read. I wrap that callback so each cell passes through visible() after the original read, but only when read is set. The tricky edge is readUtf8. If a renderer uses that faster path, it would skip the wrapped read and get the raw bytes. So I clear it, which forces every consumer onto the cleaned cells. I should check that the renderers fall back correctly when readUtf8 is null. The stored path already wraps read to keep rows alive, and the new wrapper goes around that one, which is fine.

Tests should cover two things. One is a report from a store with texts for the calibration fields and one with numbers for them, with the same calibration line expected from both. The other is a store with control characters in the device name, in a settings value, in an event detail and in a grid cell, checking that the produced report text holds only their visible forms. A missing setting should come out as an empty field.